The transfer registry only accepts IPv4 clients. It records their address as dotted text, and the panel and table show the client as "address:port". An IPv6 client needs to show up as well, with its address in the short form, and shown as "[address]:port" so that the port cannot be mistaken for part of the address.

Right now TransferRegistry::NewEntry, Add, AddRefused and the RegisteredTransfer constructor all take a sockaddr_in. They fill clientAddress from DottedAddress and the port from ntohs(sin_port), so an IPv6 peer cannot be registered at all. The GUI table and the details panel each build "%1:%2" on their own, and for an IPv6 address that text is ambiguous.

I'll switch those signatures to take an Endpoint and use its address().ToString() and port(). I'm relying on ToString to give the compressed form. The test passes a sockaddr_in6 straight to RegisteredTransfer, so Endpoint probably needs an implicit conversion from sockaddr_in6, and likely from sockaddr_in too so existing callers still compile; that needs a look. The bracketed formatting goes into one shared EndpointText helper that both UI spots call, so the rule lives in one place and is not duplicated with QStringLiteral. The test should check three things: that the fully written 2001:0db8:…:0007 is stored as "2001:db8::7", that EndpointText brackets it with the port, and that plain IPv4 output stays "192.168.7.20:69".